Some editor commands can only be reached by clicking their buttons on the toolbars. Number list, First line indent, Left indent, Highlight area, Add date and Insert picture appear in no menu. Some of them also have no readable caption: one has no text at all, and another shows an internal name. The document's context menu also cannot be opened from the keyboard with the Menu key or Shift+F10. Keyboard-only users therefore cannot reach these features. Every bar command should be available from a menu with a proper caption, and the context menu should open at the caret from the keyboard.

Today several commands exist only on the toolbars. In createActions, firstIndentMoreAction is built with a parent and no caption, so in a menu it would be an empty row. highlightAreaAction has the literal object name "highlightAreaAction" as its text and "Highlight area" only as its tooltip. createMenus has File, Edit, View and Format. Format holds the font, the alignments, bullets and line spacing, but not numberListAction or the indent actions. addDateAction and insertPictureAction belong to no menu. A keyboard user who opens Format with Alt+O moves past these commands because they are not there.

I will give each of these actions a real caption: "First line indent" and "Highlight area". The bar still shows only the glyph, so the toolbar looks the same, and I will leave a comment saying so. Then I will place each action in a menu that fits it. Number list and the two indents go into Format after bullets. Highlight area goes into Edit next to Select all. Date and picture get a new "&Insert" menu, placed before Format and after View. That needs an insertMenu member next to the other menu pointers in the header. Alt+I must not clash with another menu mnemonic. Format uses O, Edit E and View V, and File probably F, but I should check. I considered adding keyboard shortcuts for each command instead. That would cover fewer users than menus, and each new shortcut risks a collision.

For the context menu, EditorControl::keyPressEvent does not react to Qt::Key_Menu or Shift+F10 at all. I will intercept them at the top of keyPressEvent. I build a QContextMenuEvent with reason Keyboard, positioned at cursorRect().bottomLeft() in viewport coordinates with the matching global point, and pass it to our own contextMenuEvent. That way the keyboard path gets the same menu as a right click. The Menu key should be accepted alone or with only KeypadModifier, and F10 only with exactly Shift. That keeps Ctrl+Shift+F10 and similar combinations free for other uses.

There are some edge cases. cursorRect() is in viewport coordinates, so mapping through viewport() is correct and mapping through the widget itself would be wrong. The menu may be repositioned if it would go off screen, but in the test window the caret sits near the top left, so the exact position should hold. Picture insertion opens a file dialog, so the test must stub it with setPictureFileHook returning an empty string.

The tests need to pin down two things. First, for each command, Alt plus the menu letter opens a popup, repeated Down keys reach the exact action, its text is not empty, and Return triggers it exactly once, counted with a QSignalSpy. The loop has a bound so that a missing action fails instead of hanging. The window must be active before the Alt key reaches the menu bar. Second, for both the Menu key and Shift+F10, a popup appears containing the edit-copy action, and its position equals the caret's bottom left mapped to global coordinates. The test then closes the menu.

The data rows name the actions by object name through win.action. That keeps the test independent of where exactly each action sits in its menu.